When standard output cannot be written, the svraw commands fail quietly or not at all. Sent to a full disk, info, cameras, the help text and a small dump can still exit 0, because the failure only appears when the buffered output is finally flushed, and nothing checks that. A large dump does fail, but it only says "cannot write the output", with no cause. A full disk must never look like a complete dump. Every command's standard output should be checked, and any failure should end with status 1 and a message giving the reason, such as no space left on device.

Today only the dump buffer's flush checks its write. It compares the result of std::fwrite against used and sets ok, and dump turns a false result into fail("cannot write the output"). info prints its JSON with a bare std::printf and never looks at the result. Even dump's check only catches failures that std::fwrite reports at the time of the call. If the output is small, it sits in the stdio buffer, fwrite reports success, and the real write happens at exit, where no one checks it. So with stdout on /dev/full, a short dump, info, cameras or --help can still exit 0. The message also loses errno, so the user cannot tell a full disk from a closed pipe.

The fix belongs in one place, not in each command. I'll use the checked print and writeOutput helpers that keep the first failing errno, with EIO as a fallback when errno is zero, plus finishOutput. main wraps command.run and the help path in finishOutput. finishOutput flushes stdout, checks ferror, and reports the failure once with strerror. In this file, info switches from std::printf to print, and the buffer's flush calls writeOutput. I'm writing the flush as ok && writeOutput(...), so after the first failure it stops writing rather than pushing more data into a broken stream. writeOutput already treats size zero as success, so an empty flush is harmless.

Since finishOutput now prints the message, dump must not print it too, or the user sees the error twice. Both of dump's write-failure paths therefore just return 1, with a comment on the first saying why. The "cannot read" message for the input stays, because it is a different failure. If the output has failed, dump returns 1 before it reaches the read check; that ordering already exists. finishOutput keeps any nonzero status and only turns 0 into 1.

The other commands that print, cameras, record and generate, also need to move to print. Otherwise their output skips the error tracking, although the final flush would still catch most of it. The test should point stdout at /dev/full and run info, a full dump, a dump cut off with --end 2001000 so that little output is produced, dump --triggers, cameras and --help. Each run should exit normally with code 1, and stderr should contain "cannot write the output: " followed by strerror(ENOSPC).